When a staged pending order's trigger is dragged on the chart, the price arrives between points, for example 1.097326543211. Today that raw price is kept as the staged trigger, put on the active pointer, returned to the caller and carried into the placed pending order. The stop and target legs, by contrast, are held on the symbol's digits. The trigger should also be taken on the tick, so that what is stored, shown and placed is the rounded price. The check against the market should judge that same rounded price.

Right now update_staged_pending_price checks only that a.price is usable. It then runs core::check_order_level with the raw a.price, sizes and prices the reward at it, stores it as s.trigger_price, puts it on active_pointer and returns it in ActionAccepted. Nothing snaps it to the symbol's digits. A chart drag therefore leaves a trigger of something like 1.097326543211 in the snapshot, and the confirmed pending order probably inherits it, while the legs sit on clean ticks.

The fix is to round once, near the top, using the same `rounded(state, ...)` helper the legs already use, and then use that one price everywhere after. The rounded price goes into the level check, size_at, reward_of, the stored trigger, the pointer and the result. Rounding only at storage time would be wrong. The market check would then judge a price that is not the one kept, and a trigger a fraction of a point above the ask would be refused as TooClose though it rounds onto the ask. I also recheck usable() after rounding, as cheap insurance that the rounded value is still a positive finite price.

This changes one existing refusal. 1.100105 was a TooClose case, but it is no longer a clean half-point probe once the engine rounds. I replace it with 1.100104, which rounds onto the ask and must be refused as InvalidSide. That pins down that the check sees the rounded price. The buy stop at 1.10000 stays InvalidSide. For the other refusals, 0, NaN and -1.2 are still caught by the first usable() check before any rounding happens.

A new test covers all four shapes: buy limit, buy stop, sell limit and sell stop. Each case drags the trigger to a value just off a tick, so it rounds up or down to five digits. For each one I assert that the accepted price, staged_order->trigger_price and active_pointer.price all equal the rounded value exactly. I then confirm the order and check that the last pending order's trigger_price is that same value. This proves the rounded price flows through to placement.